The live-analysis benchmark's header comment is out of date for the slab-load edit. It still says that edit sums the global matrix again, but only the terms of the storey whose centre of mass moved are summed again now. The benchmark also leaves out two costs that matter for live editing. One is the time to fingerprint the model, which the project document's live results spend after every edit to mark the results current. The other is the share of a full calculation that the analysis takes on its own in the slab-load case, without the load distribution. I want the comment corrected and both costs reported as counters.

Right now the Workbench prepares a building by timing "Calcola Matrici" twice on provided arrays and keeping the mean in fullSeconds. It then runs live.calculate and sets up the families. finish() reports full_ms, share_of_full, peak RSS and the LiveAnalysis statistics. BM_SlabLoad times everything in one span: changing the slab load, calling distributeLoads, and calling live.update. It fails the run if the update is not a reassembly. The header comment says the slab edit sums the global matrix again. Since only the moved storey's terms are summed again now, the comment is wrong and has to say so.

Two numbers are missing. The first is the time to fingerprint the model. The project document's live results take a structure fingerprint after each edit, so the real cost of an edit is the update plus the fingerprint. The fingerprint depends only on the model and not on which edit happened, so I measure it once in prepare(), just after the full runs, with structureFingerprint(model) wrapped in benchmark::DoNotOptimize so the call is not optimised away. I store it in markSeconds and report it as mark_ms from finish(), so every benchmark shows it next to full_ms. I could time it inside each iteration instead, but that would mix it into share_of_full. A single measurement is probably noisy, but it only needs to show the order of magnitude against full_ms. The file needs the model_fingerprint.h include.

The second number is the analysis on its own in BM_SlabLoad. There, distributeLoads probably dominates the iteration and hides the gain from summing only one storey again. I keep the existing timing so that share_of_full still covers the whole edit. Alongside it I take a timestamp just before live.update and add the time since then to a separate updateSeconds. After finish(), I report update_share_of_full as the mean of that time over the iterations, divided by fullSeconds. I put it after finish() because finish() sets the shared counters. The extra Clock::now() call adds a little to the outer timing, which is negligible. If the reassembly check fails, SkipWithError is raised but the update time is still added up. That is fine, because the run is already marked as an error.

The column-section benchmark stays as it is. The comment also needs a sentence that defines mark_ms. As for checks, the benchmark already asserts that the load change is a reassembly. The correctness of the storey-only summing belongs in the LiveAnalysis tests, which should still compare results against a full calculation. Here I only need to confirm that both new counters appear and that update_share_of_full is below share_of_full.